A progressive JPEG can be made of an endless run of scans, and each scan walks the whole picture again. When the viewer decodes such a lossy JPEG frame for the pane, it can be held for minutes. The lossy decoder should stop once the stream goes past the allowed scan count and report it as an error saying the stream has more than that many scans. A stream with exactly the allowed number of scans must still decode to the same picture djpeg makes. The behaviour should match djpeg -maxscans for both colour and grey progressive streams.

Today DecodeJPEGRGB hands the stream to libjpeg with an error manager that jumps out on errors and drops messages, but nothing looks at how many scans have come in. A progressive stream padded with repeated scans is legal, and each extra scan costs a full pass over the coefficients. That is where the long hang comes from. libjpeg-turbo has a limit of its own (the DICOM conversion test relies on 500), but I want a limit that the pane decoder owns, kMaxJpegScans, and that it enforces itself. The thumbnail path already has kMaxThumbnailScans in the same spirit.

The natural hook is a progress monitor. libjpeg calls it as input is consumed and exposes input_scan_number. So TJpegError gains a jpeg_progress_mgr next to the error manager, and OnJpegProgress returns while the scan number is within kMaxJpegScans. Past that, it writes a "more than N scans" message into the struct's buffer and longjmps through the same jump buffer the error path uses. The decoder then reports failure with that text. Counting scans ahead of time by parsing markers would mean a second parser that could disagree with libjpeg's, so the callback is the better choice. The boundary is exact: a stream with exactly kMaxJpegScans scans passes and one more fails. I need to check that input_scan_number is already raised when the monitor fires for the first data of a new scan.

The test helpers move. SplitScans and WithScans, now local to the thumbnail test, go to a shared tests/support/JpegScans.h so the decoder and DICOM tests can build streams that repeat the last scan. Repeating a refinement scan makes djpeg warn and exit with status 2, so Djpeg gets a warningsToo flag that accepts that picture too.

The test builds colour and -grayscale progressive streams with cjpeg and pads them to kMaxJpegScans and kMaxJpegScans+1 scans. For each one it asks djpeg -maxscans with the same limit whether it refuses (exit status 1). It then checks that DecodeJPEGRGB agrees: at the limit it must succeed with zero pixel difference from djpeg's picture, and one past it must fail with a message naming the limit.